The C++ sources drift from the project's formatting rules. Some lines run past the line width the other sources keep to. A short function body sits on one line. Using-declarations are out of alphabetical order. This file's own header is not included first. We want the sources to pass the formatter with no changes, so that reviews show only real edits.

In this file, `raise` is a single-line function with its body in braces. The `new exception_classes{...}` initializer in `bind_errors` is aligned into wide columns that pass the width the rest of the code keeps to. The include block also puts "bindings.hpp" ahead of "errors.hpp". This file probably implements errors.hpp, so its own header should come first. That also shows whether the header is self-contained. The waveform test has the same problems: its `using test::...` lines are unsorted, several statements are packed onto over-long lines, and the `causes` table packs several entries onto each line. I am not fixing each case by hand. I will run the configured formatter so every file comes out in the same form. The result is pure layout: the order of the exception classes, the names bound into the module and every test value stay exactly as they are.

One edge case is the comma-chained byte stores in `known_record`. I leave them as one expression that wraps, rather than splitting them into separate statements. Other sources probably need the same pass, and those still need a look. There is nothing new to test. The existing suites should still pass, and the formatter check should report no changes.